When a program bank file is valid but has extra bytes after its end, those bytes are lost without a trace. Such a file should be set aside as a kept copy, just like a file that is not a bank at all. The bank should keep the programs it already holds. Nothing the user had should disappear.

Today the fuzzer expects a kept copy only when the input is not a bank. In that case it checks that the copy matches the input byte for byte and that `bank.getNumPrograms()` is above zero, because the bank falls back to the factory programs. Once a valid bank with trailing data is also kept, that second check no longer says much. The bank then holds the parsed programs, not the factory ones, and I can't be sure a trailing-data bank always has at least one program. So the program-count condition may not hold in every kept case.

What both kept cases have in common is that the bank file gets rewritten. With a non-bank input it is rewritten with the factory programs. With a trailing-data bank it is rewritten with the programs only, so the extra bytes are gone. Either way, `bytesOf (bankFile)` should no longer equal `original`. That is the check I'll use, and it holds whether the content is factory or parsed. It depends on `ProgramBank` actually writing the file back when it keeps a copy. I still need to confirm that side.

One edge case is an empty input. It is probably treated as not a bank, and the factory write should then make the file non-empty, so the new check should still pass. The comment needs to name both kept cases.